The sweep that clears temporary files left behind by dead processes must only ever remove our own hidden temporaries. A visible file such as "g.sbs.qelvar-99999999-6" only looks like one of ours. It is probably a user's file and has to survive the sweep.

The test for files written together already lists names the sweep must keep: one whose process is alive, our own current temporary, one with no process id, and one whose process id is not a number. It also checks that ".a.sbs.qelvar-99999999-3", left by a dead process, goes away. Our temporaries always start with a dot, because they are written as ".name.qelvar-pid-n". Nothing yet pins that the leading dot is required, so a name that ends with the same suffix and carries a dead process id could be swept. I still need to look at the sweeping code to see whether it checks for the dot before it parses the suffix. If it doesn't, it should, because deleting a file we didn't create is far worse than leaving stale litter.

For the test, I'm adding "g.sbs.qelvar-99999999-6" to the kept set. It deliberately uses the same dead process id as the removed file, so the missing dot is the only reason it survives. The comment on the kept set needs a clause saying so.